The black-box tests can only run the Linux binary of qzturns. They should also be able to run the Windows build, qzturns.exe, under a launcher such as wine. Today the expected error reports hard-code the module name "qzturns", and a few tests depend on POSIX-only behaviour, so they fail against the Windows build.

The test helper header holds shared expectations such as kCannotDisplayLine and kEndMarker. The fault and run-driver tests spell out the full EInOutError report as a literal with "in module qzturns". That name is wrong when the program under test is qzturns.exe. I want the name to come from whichever program the tests actually start, and the harness is getting a function that returns that path. Taking everything after the last '/' is enough, because the harness reports the path in POSIX form. Next to that I'll add one helper that builds the whole report from an address and a message, so the tests only state what really varies: "00404C20" with "Invalid filename", or "00404C64" with "Disk full".

Some things also change elsewhere. The program has to strip backslashes as well when it names its module. A few tests need to skip, or take a different expected message, when a launcher is used. The rename test in particular has to skip, since a launcher gives the program its own argv[0], and a name derived from the test path would not match it then. The tests should pin down that the exact report text is unchanged for the native build.